The end-to-end suite misses several refusal and failure paths. The existing missing-file check never covers a missing file in silent mode, because it empties the queue first. An empty queue is never tested on its own, and the error text is not checked. Nothing shows that a batch run with halt-on-error stops at a corrupt document, reports the real open failure, and still quits every office application. Nothing shows that a missing PRINZO printer cancels the batch and leaves the settings file untouched. Separately, the test process can be killed when the office engine it started dies. These paths need coverage.

The current missing-file block calls ConvertFile on a missing document in AppMsgBox mode and checks ErrType 5. It then switches to mode None, calls ClearListOfFile and Start, and expects ErrType 0. So the silent half really starts an empty queue, not a missing file. Its second runUntil result is never asserted, and ErrLibelle is never compared. I want both refusals covered explicitly: a missing file and an empty queue, each in mode 1 and mode 0. I'll use a small nested loop with SCOPED_TRACE so a failure names its case. Each pass clears the queue, adds the missing file only when needed, and calls StartBatch. It then expects exactly BatchStarted and BatchTerminated. In mode 1 it expects ErrType 5 with "Not valid file format or unknown file : commande canceled", and in mode 0 it expects 0 and an empty text. ErrGestion goes back to 1 after the loop because the cancel block that follows relies on it.

The crash risk comes from how the documents are made. This process starts an office engine and kills it when done. A bridge write that arrives after the engine is gone raises SIGPIPE, whose default action ends the whole test binary. I'll ignore SIGPIPE where the QCoreApplication is first built, in application(), which the tests go through before anything else. The write then fails with an error the bridge can report. Wrapping individual writes would be scattered and easy to miss.

For halt-on-error, I queue three files with AddListOfFile: a text file, a .doc that carries the compound-file magic bytes but is not a document, and a CSV. I expect the full event list. The first file converts at Progress 33. The corrupt one gets Begin, Progress 67 and End with 0, and then BatchTerminated follows with no third Begin and no data.pdf. The error should be ErrType 3, ErrNumber 4605, and the "is using by another program : can't convert" text for that file. This depends on the Word driver change. Once Open fails, Word also fails the later PrintOut and Close with 4248 "no document is open". PrintWithWord now keeps the open error and puts it back before finishWord, so the first cause wins. The driver unit test now makes those follow-on calls fail too, so it matches real Word.

Proving that every application object was quit is indirect. The office service leaves the bus once no engine and no application object is left. So I'll use a derived fixture that shortens the office idle and exit delays through the environment before the base SetUp runs. The test then waits up to 30 seconds for org.varnholt.Office to be unregistered. FullInstalled still returning true afterwards shows the converter itself was still held, so the service's exit must come from the batch releasing its objects. TearDown unsets both variables so other tests keep the normal delays. I should check that the base TearDown has nothing it must do, since this override does not call it.

The missing-printer case uses unregisterPrinter from the printer layer on the registry store, so the test needs that header. FullInstalled should then be false. ConvertFile should end with only BatchStarted and BatchTerminated, ErrType 4, "Can't found the PRINZO dll : command canceled", and no PDF. The settings file should read exactly as before. That last point fits the converter unit test, which checks that only this batch's snapshot is ever put back.

Related changes belong elsewhere. ferrox-convert now prints "not converted" when ErrLibelle is already empty, because the server may have moved on and cleared it. The other tests in this file should stay as they are.